The tests can't tell how much of the input a conversion read before a write failed, so nothing checks that the threads stop reading soon after the output breaks. I want that checked in every pipeline shape. The shapes also need describing by thread count, not worker count.

Today a `conversion` records the status, the output and error text, and the output error indicator, but not how far the input was read. The failing source behind `fail_at` keeps a `position` but no high-water mark, and that position can move, so its final value says little. I will have the source record the furthest position it reached and copy that into the result after the files are closed. The comment on the new member should say it only means something where the input can fail, so tests that want it must pass a `fail_at`, probably the file size so the input never actually fails. The shape descriptions also change: a pipeline shape now probably counts threads, the calling thread included. So the old "0 workers" shapes become 1 thread, and `shape_name` and the header comment should say "threads".

The failed-write test should then use a large datalog, a million records or about 8 MB, and assert that in every shape the input read stays under 2 MB, that is, within a batch per thread. It should also check the error report is just the header and analysing lines. A second test should cover a truncated datalog written to /dev/full. The truncation must be reported only when the conversion actually reaches it, and not when an earlier write failure ended the run.